Every thread that queries the library is meant to get its own result, backed by its own result buffer and reply arena. That promise has not been checked for a query made while a thread is ending, after the library's per-thread state may already be gone. We suspect that such a late query can write into memory another live thread now uses, and so corrupt that thread's result before it reads it. A query made during thread exit must never touch another live thread's result. We need a regression test that pins this down for both common ways code runs at thread exit.

The file's opening comment states the contract: threads the library does not promise to support still each get their own results, because every thread has its own result buffer and reply arena. The existing test next to where I'm working, AResultOutlivesTheThreadThatQueriedUntilTheNextQuery, covers a result that outlives its thread. Nothing covers a query issued from code that runs after the thread's normal body has finished.

The risky window is the thread's teardown. If the library frees or recycles its per-thread state at thread exit, a query made later in that same teardown may rebuild state on top of something freed or handed out again. Meanwhile a thread started during the teardown may have been given that memory. The fix in the library's per-thread handling still needs a look. I expect it to make a late query either build fresh private state or decline, but never share storage. This file only gets the test.

User code reaches thread exit in two ways, so I cover both. A thread_local object constructed before the thread's first query is destroyed after the library's own thread_local objects, because destruction runs in reverse order of construction. I arm t_exit_holder before A's first query for that reason. A pthread key created after the library's first query has its destructor run after the library's. So the test first runs a warm query on the main thread, then creates exit_action_key. In that case A arms the action after its query. This needs pthread.h. The action is a heap std::function that the destructor calls and deletes.

Ordering has to be forced, not hoped for. A small Steps helper, a mutex and condition variable holding the last step reached, does this. A reaches step 1 from its exit hook. Only then does B start, so B is a thread born while A is ending and is the natural candidate to receive anything A has released. B queries and reaches 2. A then queries and checks its own bars, then reaches 3. Only after that does B check its bars. If A's late query lands in B's storage, B's check_bars sees the wrong symbol or count and records a fault. B joins first, then A, so the teardown finishes inside the case.

Each case uses different symbols and counts for A and B: SHSE.600000 with 300 bars and SZSE.000001 with 700. A cross-write then shows up as a fault and is not hidden by identical data. SCOPED_TRACE labels the two hooks. The faults.front() in each expectation's message is only evaluated on failure, when faults is non-empty, so it does not read from an empty container. Each case builds fresh Querier and Steps objects. A second case therefore starts clean, and the key and the thread_local are per-thread, so they don't carry over from one case to the next.

The test should pin down two things. A's late query must succeed and hold A's own data. B's result must remain B's from the moment it is returned until B reads it, across either exit hook.